The Help menu's About Taleweave has no keyboard shortcut, and when opened it swaps in a separate OK button instead of the usual box. It should open on Ctrl+A, even from the command line or location box, and show the same three buttons with Proceed and Cancel disabled.

Right now frmAbout builds a hidden cmdOK at Cancel's spot, wired to close. showAsAbout hides Proceed and Cancel and shows OK as the default, and frmMain::mnuAbout_Click calls it before show. mnuAbout has no shortcut on purpose, because Ctrl+A is Select All in the text boxes. I want to drop cmdOK and showAsAbout completely. In mnuAbout_Click I will disable cmdProceed and cmdCancel after showing the box, so it keeps the start box's layout and has nothing that could start or cancel a story. Without OK, the box probably closes through its window frame. That is worth checking.

For the shortcut, I can't just call setShortcut. A focused line edit accepts ShortcutOverride for Ctrl+A, so it would still select all. I will install frmMain as an event filter on txtInput and txtLocation, ignore the override for exactly Ctrl+A there, and pass every other event to StoryWindow::eventFilter. That keeps Ctrl+Z and the other keys as they are. The box is reused while it is open, so a second trigger must return the same box and leave only one visible. The tests need updating. The start-box test drops its cmdOK check. The menu listing expects "Ctrl+A" on About. The menu test presses Ctrl+A in txtInput and checks that the box is unparented, that both buttons are disabled, and that it stays a single box.